A filled color_rect in an image style with a cornerradius always comes out with soft, partially transparent pixels along its curved corners. Users who need crisp, pixel-exact shapes should be able to turn anti-aliasing off, so that every pixel is either fully transparent or fully opaque.

Today the rounded-rect test already shows that drawing a filled color_rect with a corner radius leaves the corners empty and produces intermediate alpha along the curve. That smoothing seems to be unconditional. For pixel art or hit-mask style images it gets in the way, because no setting produces hard edges. I plan to honour an antialiased attribute on color_rect. When it is "0", the rounded fill should decide coverage per pixel as in or out, rather than blending partial coverage. The existing smooth behaviour should probably stay the default so current styles don't change. The parsing and the rasterizer path both need a look to thread the flag through.

For the test, I draw a 32×32 canvas with cornerradius 8 and antialiased="0". I assert that every pixel's alpha is exactly 0 or 255, reporting the coordinates on failure. I also check that the corner pixel at (0,0) is still fully empty. That confirms the radius is still applied and the shape did not just become a plain rect.